When a scene in message mode shows rows of text and then grows the screen with *SCALE or *SCREEN, the rows already on screen disappear from the text layer. The message window draws each row only once, so those rows never come back. Rows already shown should stay exactly where they were after the screen grows.

In TTGGrp::SetScreenSize, when the text layer bitmap is narrower than the new width, I call SetSize on it and move the layer's location. Resizing the bitmap probably drops its contents. The message window does not redraw earlier rows; it paints each row once as it arrives. So any resize in the middle of a message wipes out text that nothing will repaint. Adding a redraw path to the message window would be a larger change. It is simpler to keep the old pixels across the resize. Before SetSize I copy the old bits, but only when both the old width and old height are above zero. After the resize I copy each old row back into its scan line, for rows up to the smaller of the old and new heights. I use int64 offsets for the index math.

The test runs the same message lines twice, once with a grow command (*SCALE 300 or *SCREEN 800 600) before *SCENEEND and once without. It checks that the grown layer is wider and that the plain run has white pixels. Then it checks that every scan line of the plain bitmap matches the leading pixels of the grown one.